Opening the same URL list file twice into a crawl job puts every URL in the queue twice, so the crawl fetches the same pages again. Pushing a URL that is already queued, anywhere but first, also adds a copy. The queue should hold each URL only once.

Right now CrawlJob::Push drops an entry only when it matches the URL at the front of the queue. Any other duplicate goes in as a second copy. AppendUnchecked, which reads a URL list file, does no check at all. That is why the test OpeningTwiceAppendsTwice expects a queue size of 2 after the same one-URL file is opened twice. I could widen Push to scan the whole deque. But that would be linear on every push, and AppendUnchecked would still need its own rule. So I am replacing the deque with a UrlQueue type that owns the uniqueness rule. CrawlJob then just delegates to it under its lock.

The rules need care. A duplicate pushed at the back stays where it is. A duplicate pushed at the front moves to the front, which keeps found links depth-first. Appending an entry with the same url and flags keeps the existing one. For this file I am renaming the test to OpeningTwiceQueuesEachEntryOnce and expecting a queue size of 1. The CrawlJob tests should pin down that a second "B" pushed at the back is dropped, and that a front push moves "B" ahead of "A". QueueSnapshot has to build its vector through the queue's iteration, since it can no longer copy a deque range.